The benchmark program can pause before each timed compile phase when MW_BENCH_PAUSE is set, so a profiler can be attached to just that phase. Today the same environment check, message and three-second wait are written out by hand before the forced, no-op and forced-again phases. Adding a new pausable phase means copying the block again, and the three copies can drift apart in wording or timing. The pausing should be defined once and reused, with the same message and wait for every phase.

Right now main repeats one pattern in three places. It checks std::getenv("MW_BENCH_PAUSE"), and if the variable is set it prints "<phase> starts in 3 s" to stderr and calls sleep(3). This happens just before the bench::Stopwatch of the forced, no-op and forced-again phases. Only the phase name differs between the copies. Nothing is wrong with the behaviour. The problem is that the copies are pasted rather than shared, so any change to the message or the delay has to be made three times.

I'll pull the pattern into a small helper in an anonymous namespace in this file. It takes the phase name as a const char* and returns early when the variable is unset. Each call site becomes one call made before its stopwatch starts, so the pause still falls outside the timed region and the measured seconds don't change. I'm not making it a lambda inside main, because the helper doesn't depend on anything local to main. I'm also not giving it a delay or stream parameter, because every copy uses the same ones. A short comment on the helper should say why it exists. The baseline phases have no pause today, and I'm leaving them that way.

The behaviour must stay exactly the same. The variable is checked only for presence, not for its value, each phase still gets the same stderr text and the same three-second wait, and with the variable unset nothing is printed. There's no real test for this. A manual run with and without MW_BENCH_PAUSE set, checking the three messages appear in order, is enough.